When a server is started for sharing, so that others reach it at an advertised address, and its port is taken, it quietly moves up to a nearby free port. Others then cannot reach it at the address they were given. A sharing server should stay on its requested port and fail clearly if that port is busy.

Today `open_listener` starts at `port` and, whenever a bind fails with `address_in_use`, logs the in-use line and tries the next port, up to 100 ports above it and never past 65535. `run_server` always goes through this fallback. `RunningServer::start` builds the link it advertises from whatever port ends up bound. For a server that others connect to at a known address, the drifted port makes that address wrong. The scanning is right for a local `serve()`, so I don't want to remove it for everyone.

I'll add a defaulted `port_fixed` parameter to both `open_listener` and `run_server`, so existing callers keep scanning. When it is set, `address_in_use` is handled like any other bind error and returns the `kBindFailed` message for that single port. `RunningServer::start` passes its `sharing` flag through. A test should hold a port, start with `port_fixed` on that port and expect the bind-failed error rather than a higher port. It should also confirm that the unfixed path still moves on.